The Edit dialog for a catalog row lets me change Artist, Track and In Folder/Disk, but not the album, even though rows can now carry an album field that shows in the list. If a tag read produces a wrong album, or none at all, I have no way to fix it by hand. I want to edit Album in that dialog when a single row is selected. Clearing it should drop the field from the row. Changing the album alone should never rename the file on disk, because the file name comes only from Artist and Track. The Album edit should be blank and disabled when several rows are selected.

Today RowEditor::OpenForm fills the form from the last selected row with Artist, Track, In Folder/Disk and Size. With several rows it clears everything but the folder edit and disables everything except either the folder edit or the artist edit, depending on the mode. ApplyEdit, for one row, renames the file when asked and Artist or Track changed. It then calls SetCellIfChanged for Artist, Track and In Folder/Disk, and returns true if anything moved. Album is now a column the catalog model displays (kAlbum, backed by the row's fields), but the form never reads or writes it, so it cannot be corrected from the UI.

I'll put the album on the form the same way the other cells work. OpenForm reads kAlbum from the target row. In the several-rows branch it sets albumEnabled false and clears album, alongside track and size. ApplyEdit adds one more SetCellIfChanged for kAlbum, so a change to the album by itself still makes the function return true and the catalog gets marked modified. The dialog grows an Album line edit between Track and In Folder. It also joins the tab order, the minimum-width loop, the first-enabled-focus loop, and form(), which reports it through EditedText.

I won't feed Album into the rename decision. The file name is built from Artist and Track only. An album is not part of that name, and adding it would rename files whenever someone fixes an album spelling. So the rename condition stays as it is. The header comment should say that Album never renames a file.

An empty Album is the awkward edge case. The album lives in the row's field record rather than as a fixed cell. Setting it to empty should remove the entry entirely, not leave an "album=" behind. I expect the kAlbum cell setter to already handle that, but I still need to check that it removes the key on empty rather than storing an empty value. The test will show either way. A second case: several rows in folder mode must report an empty album and a disabled album edit, just like artist and track.

For tests, the multi-row folder-mode case in the form test should include album in the concatenated empty string and albumEnabled in the must-be-false check. The rename table test gains album and expected-fields columns. Each row first gets its album set to "Kid A", and the test checks that the form opens with album "Kid A" and albumEnabled true. The cases I want: nothing changed; only the folder changed; only the album changed; the album emptied; artist and album changed together, where the file is renamed by artist only; track changed; and saveToDisk off with an emptied album. After each apply I check the file name on disk, the path cell, the folder cell, the album cell, and RowRecord(row)->Fields(). Fields() should read "album=…" or an empty string once the album is removed.

I'll also pin ApplyEdit's return value. It should be false only when folder, album, artist and track all equal their originals, and true otherwise. That covers the album-only cases, where no file changes but the return must still be true so the caller marks the catalog dirty. The ui_ error list should stay empty across all cases.